Several fuzz harnesses each carry their own copy of the same two helpers. One loads the fixture's group out of a store. The other copies a group's epoch authenticator into bytes. These copies can drift apart. The harnesses should share one definition of each, so that every fuzz target loads and compares groups the same way.

In this harness, World::bob_group loads the group from bob_store by the fixture's group id and requires that the load succeeds. The welcome-joining path copies the epoch_authenticator view into mls::Bytes inline. Other fuzz targets repeat the same load body, with the message "a fixture group loads". Some also keep a private authenticator function in an anonymous namespace. There is no shared home for these helpers, which is why they get copied.

I am putting both helpers next to make_group_fixture in the engine::fuzz fixture support, because they work on that fixture and its stores. The header then needs mls/group/group.h. I am keeping bob_group and the other files' load members as thin one-line wrappers so their callers stay the same. The require inside the shared loader keeps the behaviour of aborting when the group is missing. Any target that used its local authenticator now has to include the fixture header. A fuzz run should show that the joined epoch still matches and that Bob's group still loads.